The settings file can have data after the records, for example when another tool has grown it into a very large and mostly empty sparse file. Saving settings has to keep that tail byte for byte, and it should stay cheap doing so. The save should not need memory in proportion to the tail's size, and it should not turn the empty regions into real disk blocks. A gigabyte-sized sparse file should save with no error and little extra memory, should keep its exact length and content, and should stay sparse on disk.

SaveSettings writes the records and has to carry over whatever follows them in the existing file. I still need to check how it handles that tail today. If it reads the tail into one buffer and writes it back, a large tail costs that much memory. Writing it back as plain data would also fill every hole with real zero blocks. Either way the save becomes heavy in memory and disk exactly when the file is odd. I will change the copy so it moves the tail in bounded pieces and leaves holes as holes. Probably that means skipping ranges that are unallocated or all zero and then setting the final length explicitly, so that a tail ending in a hole keeps its size. The copy goes into whatever file the save writes before replacing the old one, so the existing whole-or-nothing behaviour and the kept permissions must still hold.

The test needs a file that is mostly holes. I write the encoded record, then place three short marks: one at kSettingsFileSize right after the records, one at half a GiB, and one ending exactly at one GiB. The last mark fixes the file length. To measure memory I run the save through test::runInChild with a 60s limit, so ru_maxrss reflects a fresh process and not whatever the test runner has already touched. I compare getrusage before and after the save and report the growth in MiB, together with the english() text of the result. This needs sys/resource.h.

The test should pin down several things. The save reports no failure, meaning the report starts with "(no message)". Peak memory grows by less than 32 MiB. The saved size is still exactly one GiB. The allocated blocks stay under 4 MiB, which shows the holes were not written out. Each mark reads back unchanged at its offset, including the one directly after the records, where an off-by-one in the copy start would show up.